The proxy test that checks a fresh install goes through the proxy over plain HTTP and over HTTPS via CONNECT repeats the same block twice, changing only the list URL and the expected scheme. Fold the two passes into one so they cannot drift apart, and make a failure report which scheme it came from.

Right now the test runs a block that starts a TTinyproxy, sets TProxyVariables to its URL, runs Cli(), checks the status and home, and calls ExpectRelayed with false. It then wipes home_, switches the list to the TLS server with UseList, and repeats the same block with true. The only differences are the home reset, the UseList call and the flag, so a loop over false and true covers both passes. In a loop without a trace, a failure would give no sign of which pass broke.

I'll loop over a bool secure and add SCOPED_TRACE to label each pass "http" or "https". Clearing home_ at the top of every pass, including the first, probably does no harm on a fresh fixture and keeps both passes the same. UseList runs only when secure is true, and it runs before the proxy and variables are built, as it does today. Each pass still builds its own proxy, so ExpectRelayed checks only that pass's traffic. The later certificate-check section keeps running after the loop, still on the TLS list, and needs no change.